The test helpers that hold the library's file reads or writes until the test opens them are written twice, once for reads and once for writes. Each copy has its own hook, its own current-gate pointer, its own destructor and its own hooked function, and the two differ only in which kernel32 import they intercept. That duplication makes the helpers harder to keep in step. I want one gate that can hold either reads or writes. Tests should still construct a read gate or a write gate from a library the same way they do today, and behave the same.

Today `Gate` is a base class with a protected constructor that takes a description string, the `open_` event, the counters and `pass()`. `ReadGate` and `WriteGate` each add a static `current_` pointer and an `ApiHook` on "ReadFile" or "WriteFile" in the library's module. Each also has a static `gated` function that calls `pass()` on the current gate and then forwards the call, plus a destructor that opens the gate and clears `current_`. The base destructor opens the gate again, checks `kept_waiting_`, and reports "read gate" or "write gate" through `what_`. Apart from the import name and the signature of the hooked function, the two subclasses are the same code.

I plan to fold everything into `Gate`. A small enum, `Held`, with values reads and writes, replaces the description string. The constructor takes the library and a `Held`, and from those it picks the import name ("ReadFile" or "WriteFile") and the target, either `gated_read` or `gated_write`, for a single `hook_` member. The two hooked functions have to stay separate because their buffer parameters differ (LPVOID against LPCVOID), but both can read one shared static `std::atomic<Gate*> current_`. That one pointer means only one gate can exist in a process at a time, and the header comment has to say so. `ReadGate` and `WriteGate` shrink to thin structs that pass the matching `Held`, so call sites don't change. I keep them as names instead of making tests spell out `Held` each time.

Order matters in the destructor. It opens the gate, then sets `current_` to null, then checks `kept_waiting_`, and only then closes the event. `hook_` is the last member declared, so it is destroyed first, after the destructor body has run and before the event handle member goes away. In the constructor, `open_` is created before `hook_` is installed, and `current_` is set only after the hook exists. A hooked call that arrives before then sees null and goes straight through. The failure message must still say "read gate" or "write gate", which I now build from `held_`.

A test should construct a read gate and check that `reached()` counts the library's reads while they are held and that `open()` lets them go on. It should do the same for a write gate. It should also confirm that a gate which waits longer than `kGatePatienceMs` still fails the test with the right gate named in the message.